There is no way to measure how long the calculator takes to start up, from process launch until its window is first drawn. The startup benchmark script needs the app to report that time and then exit on its own. Normal launches must behave exactly as before.

Today main builds the QApplication, sets the window icon, creates the calculator window with WA_DeleteOnClose, wraps it in a Shell, shows it and enters exec. Nothing records when the process started or when the first paint happens. To be meaningful, the clock has to start before QApplication is constructed, because that construction is part of startup. So I start a QElapsedTimer as the very first statement in main. I hand it to a small helper that watches the calculator for its first paint, reports the elapsed time and then ends the app.

The helper is created only when it reports that the benchmark asked for it. That keeps ordinary runs untouched. I hold it in a unique_ptr so it stays alive through exec. It has to be set to watch before calculator->show(), or the first paint could slip past it. The helper's header and implementation still have to be written and added to the build, along with the check for how the script requests it. A test should confirm two things: without the request, no probe exists and the app runs normally; with it, exactly one timing is reported and the process exits by itself.